Starting a child process currently duplicates the whole calling process before the new program replaces it. In a large process this is slow and can fail outright where memory is tight or overcommit is strict, even though the copy is thrown away at exec. The launcher should start children without copying the parent's memory. It must keep everything it does today: posix_spawnp's search order and error precedence, no shell, reset signal handlers, a new session, only descriptors 0 to 2 inherited, and a reliable error for a program that never ran, including on C libraries or emulators that turn the fast start into a real copy.

Today `Spawn` blocks every signal, calls `fork()`, and the child runs `RunChild`. That function resets all handlers to SIG_DFL, calls `setsid`, closes every descriptor from 3 up except the error pipe (with `close_range`, or a loop bounded by `fdLimit` as a fallback), unblocks signals and walks `plan.candidates` with `execve`. Missing or inaccessible candidates give way to the next one, and any other error ends the search. A failure is written to the close-on-exec pipe, then the child calls `_exit(127)`. The parent reads the pipe, so it learns of a start that failed even where the library's spawn would have claimed success. The cost is `fork` itself. It copies the page tables and has to account for the whole address space, and that is wasted work for a child that runs exec straight away.

I want vfork semantics, where the child borrows our memory until it runs exec or exits. That puts a hard limit on the child: it must not return from the function that called vfork, must not run destructors or throw, and should only read plain data that the parent prepared. So I plan to move the child side out of this file into its own unit behind `SpawnChild`. It will own the vfork call and run the child code without returning into `Spawn`'s frame. Keeping it apart probably also limits what the compiler can assume across the returns-twice call. `Spawn` then calls `SpawnChild(plan)` where it called `fork()`. It still blocks every signal first, so no handler of ours runs in the borrowed memory before the child resets them.

The plan the child sees becomes `tChildPlan`, which has no C++ containers in it. It holds an array of C string pointers with a count, plus `searchError`, `argv`, `envp` and presumably the error descriptor and fd limit. `tSpawnPlan` shrinks to what `PlanSearch` fills in: the candidate strings and a search error. `PlatformCreateProcess` builds a `std::vector<const char *>` that points into those strings. I reserve its size inside a try block and turn `bad_alloc` into ENOMEM, so the `push_back` loop that follows cannot allocate or throw. The strings must outlive the spawn. They do, because `search` and `paths` live for the rest of the function.

I considered writing the error into shared memory instead of the pipe, since a vfork child could just store it in a variable. But some C libraries and emulators implement vfork as a real fork, and there the child's store lands in a copy we never see. So I keep the pipe. With a real vfork we only resume after the child has run exec (the pipe closes) or `_exit` (the error is already written), so the read never blocks for long. With a fork-like fallback the read waits as it does today. The comment on `Spawn` should explain this.

The remaining behaviour needs to carry over unchanged. Signals are reset for every number below NSIG. `setsid` failure is reported. The range closing skips the pipe wherever it sits. The mask is cleared before exec. If the search runs out, EACCES wins over ENOENT, and the exit code stays 127. `process_child.h` and its source file need adding to the build, and the fork wording at the top of the file has to change.

Tests should check that a missing program gives ENOENT, and that a search over one denied and one missing candidate gives EACCES. A file that is not a program should end the search with its own error. A parent descriptor without close-on-exec must not reach the child. Ignored signals such as SIGPIPE should arrive at their default in the child, and the child should lead a new session. A successful start should return a pid we can reap.